The end-to-end test ASecondRunReplacesItsFilesAndLeavesOthersAlone is flaky on Linux. After the first run it overwrites the staged files, but the demo setup program may still be running even though its log is already complete. Opening that program for writing then fails with ETXTBSY. The test should wait until the program can be replaced, so that it passes reliably.

The test calls Run(), checks that the exit code is 0, and waits with AwaitLog until staging/Setup.log holds the expected text. It then removes the log and rewrites every payload file with 3,000,000 bytes of 'x'. A complete log only shows that the setup program has written it, not that it has exited. On Linux, opening a running executable for writing fails with ETXTBSY, so WriteBytes on Setup.exe can fail at random. Waiting for the log is not enough, and waiting for the process is probably not possible either, because the bootstrapper starts it and the test holds no handle to it. What the test actually needs is for a write-open to succeed, so I poll for exactly that.

The wait is a small helper that tries open with O_WRONLY | O_CLOEXEC every 10ms, with a deadline of 10 seconds. It closes the descriptor and returns once the open succeeds. It also returns at once on any errno other than ETXTBSY, so other problems still show up in the WriteBytes that follows rather than being hidden by the wait. When the deadline passes it simply returns, and the later write reports the failure. O_WRONLY without O_TRUNC leaves the file's contents alone. The helper needs fcntl.h, unistd.h and cerrno. I call it on staging / "Setup.exe" right after the log check and before the files are rewritten.